The cloud file list can be switched between several view styles, but the tile style, where each item shows an icon with its name and a few details beneath, has no handling. Choosing it should lay items out as wide tiles with a 32-pixel icon beside the text. Each tile should show the name and then, one per line, the item's other column texts such as date modified and size, leaving out the empty ones. The selection must be kept when switching, and other styles must still show the name alone.

SetViewStyle configures the shared QListView, FIcons, per style: large icons use IconMode with a 96×72 grid, and small icon and list use ListMode. Nothing handles vsTile. The list view only renders column 0 of the model, so even a tile layout would show just the caption. The other columns' texts live in sibling indexes of the same row, and the view never reads them.

I add a vsTile case that uses ListMode with LeftToRight flow, so the icon sits beside the text, plus a 32×32 icon size and a 260×56 grid, so tiles wrap across the width. To get the extra lines I use a small QStyledItemDelegate subclass that overrides initStyleOption. When the owning view's ViewStyle() is vsTile, it appends each non-empty sibling's DisplayRole text after a QChar::LineSeparator and aligns the text left and vertically centred. I rejected changing the model's DisplayRole for column 0. That would alter CellText and the details view, and I want the rows' own texts unchanged. Because the delegate checks the style on every call, one delegate installed once in the constructor covers every style. The other styles fall through to the base behaviour, and sizeHint follows automatically because the base class's sizeHint goes through initStyleOption too. Empty columns are skipped, so a folder with blank date and size shows only its name.

The test should switch to vsTile after a selection and check the list view's mode, flow, wrapping, icon size, the kept selection and the unchanged CellText. It should also compare the delegate's size hints for two rows: the row with filled columns must be taller than the row with blank ones. After switching to vsSmallIcon the two heights should be equal.